The fake transport in the tests sets up a new sender and a new receiver with two copies of the same code: take the lock, allocate the next handle, store the user data, and record the session in the kept map. The copies can drift apart. I want one shared path for creating sessions, with handles, user data and kept entries behaving exactly as they do now.

CreateDTSender and CreateDTReceiver both record the call and then repeat the same body. Each takes m_lock, increments m_last to get a handle, writes userData into its own map (m_senders or m_receivers), copies that entry into m_kept under the same handle, and returns the handle. The only difference is which map is filled. I will add a private helper that takes the target map by reference plus the userData and returns the handle. Both Create methods will call it after Record. I am taking the map as a parameter instead of a flag or an enum because the callers already know their map, and a switch would only add a branch that could be wrong. Record stays outside the helper and is not called under m_lock, the same as today.

Behaviour has to stay identical. Senders and receivers must keep sharing one m_last counter, so handles never collide between the two kinds. m_kept must get a copy taken at creation time, which SessionOf probably relies on after the live entry is gone. The helper has to sit after the TSession definition so it can name std::map<uint32_t, TSession>. A test should create a sender and a receiver, check that their handles are distinct and increasing, and check that the userData of each can be read back through its handle.